Every filter that walks top-level tag blocks calls the scanner's tag-block search with a long list of in/out reference parameters: position, next position, error code, and sometimes start-tag length and end-tag offset. Each caller has to set these up by hand, and their starting values already differ from caller to caller. The search should return one result value that every filter reads the same way.

In LeerLoescher::Weiter I set up nPos from s, nNext as -1 and nError as XML_OK before every call to FindeTagBlock. The call fills them in and returns the block. Then the loop branches on nError: on XML_MEHR it keeps text up to nPos, on any other fault it sets m_bRest, and otherwise it appends the gap, appends the block unless its content is empty, and moves to nNext. Two of the other callers repeat this setup with two more out-parameters. InhaltErsetzer starts those at -1, BlockListe starts them at 0, and both treat a negative value as meaning a self-closing element. That mismatch is exactly the kind of thing a single result struct removes.

So FindeTagBlock takes the start position and returns a TagBlockFund holding block, nPos, nNext, nError and the tag offsets. Here I just read from fund. I keep the order of measuring bLeer before appending, because a target may write over the text it reads. BlockListe's inner Finde, InhaltErsetzer::ErsetzeIn and BlockSpringer change the same way. Tests should pin down that XML_MEHR stops at the element's start with the preceding text kept, that empty elements are dropped, and that the rest is copied once no further element is found.